The message-box interface's icon enum is named MessageIcon, the same name the add-files logic uses for its own, narrower icon enum. The two clash and are easy to confuse. The dialog-service icon type needs a distinct name so both can coexist. Callers, the Qt implementation and the test fake must all follow the rename.

Right now the MessageBoxes interface declares `enum class MessageIcon { Information, Question, Warning, Error }` and takes it in `Show`. The add logic also has a MessageIcon (in AddFiles.h), which only knows the add's icons. Any file that includes both headers runs into a name clash, and a reader can't tell which enum is meant. I am renaming the dialog one to MessageBoxIcon and leaving the logic's MessageIcon alone. The logic type is the narrower domain concept, and the box type is the one tied to the UI service. I will add a comment at the enum explaining why the name differs.

Every use has to follow. That means the pure virtual `Show`, the convenience helpers Information, Warning, Error and Question, QtMessageBoxes::Show and its QtIcon switch, and the test double FakeMessageBoxes. In the fake, both the recorded `Shown::icon` field and the `Show` override signature change. The `override` keyword makes the compiler catch any signature I miss. There is no behavior change, so existing tests that check the recorded icon only need the type name updated. Other call sites that spell out MessageIcon for boxes probably still need a look.